The module-export and module-import windows each copy every field out of the shared widget bundle into their own separate member pointers: the count label, the commands, the competition button, the club combos and the view options. This duplicates code and invites drift. Each window should keep the bundle whole.

In this header the window holds lbTot_, comandi_, cmdGara_, cbSocieta_, cbSocCod_ and opzioni_ as loose members. In the constructor they are filled by copying from the PartiModuli value that CostruisciPartiModuli returns. The import window does the same. So the same six assignments live twice, and the local parti goes out of scope. The constructor also keeps stato, base, griglia and viste in locals, and reads visualizza straight from parti. I'll replace the six members with one PartiModuli member, parti_, and include its header. I won't add accessors or a base class, because a plain aggregate member is the least change.

Every use then has to go through parti_: the connect calls on comandi[0], [1] and [3] and cmdGara, the cbSocieta handlers, opzioni[int(VistaModuli::Tutti)], and CaricaComboTabella in Form_Load. Other methods of this class that use lbTot_ or opzioni_ probably need updating too, so I still need to check them. Behaviour should stay the same. A build, plus a quick check that the buttons and club filtering still react, should be enough.